The study report's HTML page shows the tables' key figures and the pictures, but it says nothing about the study's statistical model. I want the page to show the fitted model's estimates and figure, or say why the fit failed, so readers don't have to go hunting through separate files.

Right now ReportPage::html takes only the run summaries, the plot file and the table files. It has no way to learn about a model fit. The report writer is about to run analysis/completion_model.py through a Python process. Once it has read model-estimates.csv, the page needs three more inputs: the parsed estimates, the name of the model figure that sits beside the page, and a reason when a requested fit failed. I give these as trailing defaulted parameters rather than a new overload, so existing callers keep compiling unchanged. A forward declaration of ModelEstimates keeps the header light.

There are three cases. If the model pointer is non-null, the page shows a section with the estimates and the figure. If the pointer is null and a problem is given, it explains why there is no fit. If both are empty, nothing is added. A non-converged fit should also produce a warning. Tests should pin down all three cases and check that the formula and labels are escaped.